Opening a workbook reads its package twice: once for the cells, then again by path to carry over conditional formats and other parts. Non-ASCII paths also go through a temporary copy. The engine should read each workbook from a single open, at its own path, and both readers should apply the same size limits.

Today `TsSpreadOOXMLReader::ZipLimits` builds its limits inline by raising the default `MaxTotalSize` and `MaxEntrySize` to the budget's `MaxXmlBytes`. After `ReadFromFile`, the engine opens the same file again through `ReadCondFmts` to capture the carried parts. The two opens can disagree on limits, and a file that changes between them could yield cells and carry-over from different packages. I am moving the limit computation into a shared `PackageLimits` in the package layer. The reader then returns exactly what it did before, and `ReadCondFmts` can open with the same limits.

For the single open, I give the workbook an `OnPackageRead` callback. `Guarded` invokes it with the same `TZipReader` right after `ReadPackage`, inside the existing try, so a `bad_alloc` thrown from the capture still goes through the reader's recovery path. I considered having the engine open the zip itself and pass it in, but that would duplicate the memory-budget logic in `Guarded`. The callback is optional: a null check keeps plain reads unchanged.

The engine has to clear `OnPackageRead` after reading, and reset `FCarry` on a throw or when no sheets are found. Tests should cover two cases. First, opening a workbook with carried formats increments `OpenedCount` exactly once. Second, a failed read leaves no carry-over behind.